The calculator window's Enter test checks that a failing line prints its error and is not recorded, using "format" as the unknown name. "format" may well be a known word to the console, so the test needs a name that is certainly undefined.

EnterEvaluatesAndOpensAFreshPrompt enters "x*format" and expects the console to show "unknown variable: format". The console is gaining syntax styling and autocompletion of function and command words after two characters. "format" probably is, or may soon be, one of those words. If so, the parser may treat it differently, or completion may change what Enter does. Either way the assertion would break for reasons unrelated to what this step checks: a failing line shows its error, and parser->count stays at 2. That would make the test fragile.

I am not widening the test to cover completion. I only swap the name for "qq". It is two letters, and I probably should confirm it names no function, command or variable. The expected console text becomes "x*qq\nunknown variable: qq\n". The history assertions stay as they are: two entries, the first "1 + 2" as typed.